Appending a receipt row to a user's workbook puts it in the wrong place, or in a place the user cannot see. The row goes directly below the last row that has cells. Cell notes further down are ignored, and so are cell-less rows that are hidden or too low to show anything, so the new row can land where nobody will see it. A sheet that names rows or columns past Excel's limits, or puts its parts out of order, is spliced blindly. Appends should land below everything the user sees as used. They should refuse sheets they cannot safely edit, and the XLS values should not grow with whatever row numbers a sheet happens to name.

Right now `append_row` always writes into `layout.last_row + 1`. The only other hint about size is `declared_last_row`, which reads the dimension element. Writers may leave that stale, so it is just a hint. `SheetLayout` already keeps the cell-less rows after the last row with cells (`trailing_rows`), but only so the splice can work around them. Nothing asks whether one of them is hidden or so short that a value written into it could not be read. Notes live in a separate comments part, which the scan never looks at at all.

I want to choose the target row in its own step. While scanning, I'll record `last_invisible_row`: the last cell-less row that is hidden or shorter than `MIN_VISIBLE_ROW_POINTS`, which is six points. `last_note_row` will read a comments part and return the last row that holds a note. Then `new_row_number` takes the maximum of the cell rows, the note rows and the invisible rows, adds one, and throws when that goes past `MAX_ROWS`, which is 1048576. `append_row` then takes the row explicitly, so the caller decides where it goes and the splice decides only how. `declared_last_row` is dropped, because the new rule doesn't rely on the dimension. `row_xml` is exposed so that creating a new sheet and appending to an existing one build the same markup.

Limits come next. Today `column_of` quietly returns 0 once the column value passes 1<<20, and row numbers are not capped at all. I'll define `MAX_ROWS` and `MAX_COLUMNS` (16384, which is XFD). Anything past them throws "ссылка за пределами листа книги" in the column and row parsing and in `start_row`. A row number longer than seven digits is rejected before it is parsed. Value collection should also be capped with a new `ValueContext::value_rows`, plus the XLS column limit. That way a sheet that names row 1048576 doesn't make us allocate a million empty rows.

Splice safety is the other thing to handle. If `sheetData`, `dimension` or `sheetPr` shows up again after `sheetData`, the offsets I record could overlap, and the splice would copy text twice. So the scan throws "части листа книги не в том порядке" in that case, and the `append_row` comment should say so too. The store code changes along with this. It stops building XLS values itself and goes through a new append module. That module reads the saved package back, checks the sheet, the styles and the row count, and compares each written cell to the value it reads.

Tests should pin down several things. A hidden row, or a 5-point cell-less row, below the data pushes the append down past it. A row at exactly 6 points does not. A note in a lower row pushes the append below it. When the last used row is 1048576, the append throws. References like XFE1 or A1048577, and row numbers of eight digits, throw. A second `sheetData` is refused. Rows past `value_rows` leave the collected values short.